The analysis "show" test produces a demo file with the CLI and then compares the CLI output against the windows using that raw file. It should instead use the demonstration set as a server set on the current run. That way both sides are checked against the same state a real run would load.

Right now initTestCase runs the CLI "demo" command into a temporary directory and keeps that file path in m_demo. Every later comparison reads it directly. In that setup the test only shows that the CLI and the windows agree on a bare file. It does not show that they agree on a set that a server run has taken in. I want the demo to go through test::SetOfThisRun, held as a member in a unique_ptr so it lives for the whole test case. m_demo then becomes the set's path().

The set's construction can fail. So I check isValid() and report error() through QVERIFY2, which makes a failure show the real cause instead of a confusing mismatch later on. The comment on the numeric comparison changes to say both sides read the same set. A plain local object would go away when initTestCase returns, which is why the set is a member. The data-driven rows stay as they are. The point the test should establish is that the values match exactly when both sides read the set.